The renamer window forgets everything when it closes. The next time it opens, the options on every page, the window's size and position, and the list's column widths are all back to their defaults. Users who rename the same kinds of files again and again have to set the same fields up every time.

The window should remember its state between runs. Users should also be able to save the current page setup as a named preset, apply, rename or delete presets, export and import them as files, and put everything back to the defaults. A settings file that cannot be read must not break start-up.

Today the dialog builds its controls, menus and status bar, names them, loads the page fields and connects the commands. Nothing is read from or written to disk. In showEvent the first-shown size becomes the minimum size. That works only because the size at that point is always the layout's own size. Closing goes through reject, which at present only refuses while m_bBusy is set. The list menu offers export, help and the website, with nothing for settings. The add-files and export commands each pick between the test hook (m_fnOpenFiles or m_fnSaveFile) and the real file dialog inline, and the save dialog's default suffix is fixed to the export extension.

I'll keep this work in its own source file. The header declares CollectSettings and ApplySettings, which turn the window's state into a settings::CRenamerSettings and back. ApplySettings takes a flag so geometry is applied only at start-up, not when a preset is applied. There are handlers for save, apply, rename, delete, import and export of presets and for restoring defaults, and a m_presetStore member. Once geometry can be restored, the window's size in showEvent is no longer the layout's size. So I'll measure it with adjustSize before RestoreSettings runs, keep it as m_defaultSize, and use that for the minimum. The same value is the size to use when no saved geometry exists. A DefaultColumnWidth accessor gives restore-defaults and the tests the start-up column widths, with 100 for an out-of-range column.

Import and export need file dialogs with a different suffix, so I'll pull the existing ternaries into ChooseOpenFiles and ChooseSaveFile and pass the suffix through DefaultSaveFile. NameFilter wraps QtNameFilter for the same reason. For saving on exit, reject is the single place where both the close box and Escape end up. Putting SaveWindowSettings there means the settings are written once, and still not while a run is busy.

For edge cases: a settings or preset file that cannot be read should be set aside. If it can't be set aside either, I'll record that in m_bSettingsStuck, and LoadPresets returns false. That way the code never overwrites a file it failed to understand. A preset may name a different sequence than the page currently has. The English page now fills its start list from the fields every time it loads its controls, not once in its constructor, so applied fields bring the right start list with them. I'll still need to check the other pages for the same pattern. Presets also appear as a submenu, so RebuildPresetMenu has to run after every change to the store.

For tests, every widget test program has to get its own configuration folder through KQ_CONFIG_HOME. Otherwise the tests would read and write the user's real settings. The tests should pin down that:
- settings round-trip through close and reopen;
- the minimum size stays the layout size even when the saved size is larger;
- restore-defaults brings back the default column widths;
- presets survive rename, delete, export and import;
- an unreadable settings file still lets the window open with its defaults.